The in-memory file system used only by tests lives in the production cleaner library under the cleaner namespace, so test scaffolding is mixed into the shipped code. It should sit with the other test support code, and tests should keep working against it exactly as they do now.

MemoryFileSystem is a FileSystem implementation whose own comment says it is "for tests": any folder can be made to fail whatever user runs them. It lives in cleaner/memory_file_system.h inside namespace cleaner, next to posix_file_system. I am moving it under the test support directory and into testing_support, where HookedFileSystem and the tree recipe helpers already sit. A using alias back into cleaner would avoid touching callers, but it would keep the test-only type visible in the production namespace, so I am renaming at each use instead.

In this file, the include becomes support/memory_file_system.h and buildInMemory takes testing_support::MemoryFileSystem, with Step taken from there. joinPath stays in cleaner. The header's forward declaration has to move into testing_support too. Every test with using cleaner::MemoryFileSystem or a cleaner:: qualifier needs updating, and so does the backend header's member. Inside the moved class, base types need cleaner:: qualification. The existing tests passing unchanged is the check.